Today, loading a file, starting a new pad (4, 5 or 6 players) or clearing the pad wipes out the current pad, and there is no way to get it back. Users want an "Edit" menu entry, "Frühere Stände…", that lists earlier pad states and restores a chosen one, so that a replaced pad is not lost for good.

The Extras header declares an abstract ExtrasHost. Its virtual hooks, such as showJournal and showStatistics, let each front end draw a window while the logic keeps the rules. I need one more hook, showEarlierStates(Program&, StatesWindow&), so the menu command can open the earlier-states window. The front end then forwards the selection and "Wiederherstellen" to the model. I forward-declare StatesWindow here, next to JournalWindow, rather than include its header. I give the hook a default body that returns false, as the optional hook just above showStatistics does. That way any host that does not override it still compiles, and the command can tell that nothing was shown. Both Win32Extras and QtExtras override it, each in its own StatesWindow.cpp.

Elsewhere, frm0_MenuEvent has to call keepStateBeforeReplace after confirmDiscard succeeds for the pad-replacing commands. It also needs the new menu text and a case for CMD_EARLIER_STATES. A test should confirm that a state is kept only when the discard is confirmed. It should also confirm that the command copes with a host that returns false.